Two of our UI test files each carry their own private copies of the same helpers: a polling wait for a condition, the lookup of the app's main toolkit window, the lookup of a visible top-level window by title, and the xdotool launcher used to drive the pointer under Wine. The copies have already drifted. The waits poll at different rates, one has a default timeout and the other doesn't, and the title lookup goes by two names. I want each helper to exist once, shared by both test files, so that a fix or tuning applies everywhere and the copies cannot drift further.

Right now this file defines WaitFor, which polls a condition every 50 ms for up to 20000 ms by default and checks it one last time at the end. It also defines MainWindowOf, which picks the process's "LWnd" window that has WS_EX_NOACTIVATE and lacks WS_EX_LAYERED. FindTitled returns a visible top-level window whose text matches exactly, read into a 64-character buffer. Xdotool resolves __wine_unix_spawnvp from ntdll and runs xdotool with the given arguments, returning false when that export is missing, which is the case on Windows. The package test file has the same four helpers. Its WaitFor polls every 100 ms and has no default timeout, and its title lookup is named VisibleTitled. Otherwise the logic matches line for line, so this is duplication that has started to drift.

I'll delete the local copies from both files and have them use one shared definition of each. I'll keep the names FindTitled, MainWindowOf, WaitFor and Xdotool so existing callers here, such as Press, MouseInput and Click, need no edits. In the package test, the single VisibleTitled call becomes FindTitled. The comment above MouseInput that explains the xdotool path stays, because it still describes what MouseInput does. I'm not merging the callers into one file or adding a wrapper layer. The tests themselves stay where they are; only the helpers are shared.

The one real decision is WaitFor's polling interval and default timeout. This file's copy defaults to 20000 ms, so any call here that passes no timeout relies on that default. I need to check each call site, and either give the shared version the same default or spell the value out at those calls. The call in Press passes 30000 and the package test's call passes 10000, so those are fine. For the interval, the 50 ms of this file is the finer one and should be harmless for the package test. Either way, a final check after the deadline must remain, so that a condition that turns true at the last moment still counts. I also need to confirm that the shared place provides TopWindowsOf and HasClass, or that they are reachable from it, since MainWindowOf and FindTitled depend on them. The shared header also needs the includes for std::function, std::string and std::vector.

No new behaviour needs its own test. The check is that both test binaries build without duplicate or missing symbols, and that the existing tests still pass unchanged. That includes the tray-menu lookup in the installer test, which now finds the menu by its title through the shared lookup, and the pointer-driven tests that go through xdotool under Wine.